The test helper namespaces are named inconsistently. The tilecvt helpers use an underscored name, the PCX palette cases shared by the tilecvt and hdrbake tests sit in a namespace named after one format rather than the shared test code, and the hdrbake PCX tests are declared inside the product's own namespace. I want every test-only namespace to follow one convention: the lowercase owner name followed by "test", with no underscore, as `testsupport` already does. Test code should also be kept out of product namespaces. The tests must behave exactly as they do now.

In the tilecvt image reader tests, inputs are read through `tilecvt_test::ReadBytes`, reference pictures come from `tilecvt_test::ReadPpm`, and `tilecvt_test::CopyInput` places files in temporary directories. The `PcxPalette` parameterised suite takes its layouts from `pcxcases::PaletteCase`, `pcxcases::Build`, `pcxcases::Cases` and `pcxcases::CaseName`. The hdrbake tests use the same `pcxcases` helpers, and their whole file sits inside `namespace hdrbake`. That gives three naming styles side by side with `testsupport`: an underscored suffix, a format-specific name for code the tools share, and test code placed in a product namespace.

I'm going to rename them instead of adding namespace aliases. An alias would leave two spellings for the same helpers, and new tests would keep picking up the old one. The tilecvt helpers become `tilecvttest`. The shared PCX cases move to `toolstest`, because they serve more than one tool and the name should say so rather than name a file format. The hdrbake test file moves into `hdrbaketest`, with `using namespace hdrbake;` just inside it, so unqualified names like `ReadBytes`, `Read` and `PcxStatus` still resolve to the product code. Its anonymous namespace stays where it is.

Every caller has to move at once, or the build breaks. That covers the reader tests, the driver tests, the PNG-as-BMP tests (`WriteBmp8`), the path tests (`ToolResult`, `RunTool`, `CopyInput` inside the lambdas) and the hdrbake tests. The headers and sources that define these helpers also need their namespace declarations changed; I still need to find them and any other users, for example with a project-wide search for `tilecvt_test` and `pcxcases`. One case needs a closer look. In the hdrbake file, `using namespace hdrbake` could make a call ambiguous if a `toolstest` or `testsupport` name were ever pulled in unqualified. Today those helpers are called qualified, so that should be fine, but I'll check whether the compiler flags anything.

Nothing new needs testing, since behaviour must not change. The existing suites are the check: every file compiles, and the tilecvt reader, driver, PNG and path tests and the hdrbake PCX tests all pass as before. The `PcxPalette` instantiations in both tools still take their test names from `CaseName`. If that function is unchanged apart from its namespace, the parameterised test names probably stay the same, so any filters or reports that use them keep working.